The module's asynchronous methods hand back a home-made coroutine type, and the methods themselves are a home-made function type. Both imitate CPython's objects closely, but they are not the real thing. Every tool that looks at them (inspect, asyncio, debuggers, tracebacks, pickling, signatures) depends on that imitation staying faithful, and the imitation is a lot of code to keep correct. Calling an asynchronous method should give a genuine Python coroutine from a genuine Python function. The existing behaviour must hold: delegation to awaited objects, cancellation, failure logging and garbage collection. An operation that never has to wait should not pay for extra objects.

Today a body is a C++ coroutine returning `Coro`, and `make_coroutine` wraps it in a `CoroObject`. That object owns up to `kMaxCoroArgs` (4) arguments, traverses them for the collector, and reports `__name__`/`__qualname__` and a `cr_code` built from `CoroNames` and a `source_location`. The promise records that location at every `co_await` so frames and tracebacks can point somewhere. Failure logging is per object: `observe_failure` installs a `FailureObserver` on an unstarted coroutine, and the observer receives the coroutine itself. Alongside this sits a `FunctionObject` that reimplements binding, defaults, annotations, `__code__` and `inspect.signature`. All of this duplicates what CPython already provides, and any gap shows up as a tool treating our objects as foreign.

My plan is to make each method a real Python function whose small `async def` calls into C++. The coroutine the user holds is then CPython's own. When it is first driven, it calls `start_body`, which runs the C++ body at once inside that Python frame. If the body ends without waiting, its result comes straight back and no `Body` object is allocated. If it waits, it returns a `Body` object, and the frame awaits that. Send, throw and close reach the C++ side through the `Body`. The alternative would be to keep polishing the imitation (the fake `cr_code`, the fixed set of names so code objects can be cached), and I would rather stop emulating CPython altogether.

Ownership moves into the promise. The arguments are copied into `promise_type::args` and owned there, because a debugger can rebind the Python frame's locals and I must not depend on them. What the body keeps across a wait lives in a `LocalList`, and the current awaited iterator lives in `delegate`. The C++ frame is still invisible to the cyclic GC, so the `Body` object has to traverse args, locals and delegate, or cycles through them leak. I'm raising the limit to 6 and tying `kMaxParams` to `kMaxCoroArgs`. I'm also typing `owner` as `BodyObject*`, because g++ 12 fails to compile the bodies when it is a `PyObject*`. A `state` field (`Running`, `Suspended`, `Done`) replaces the object's own state. `end()` marks the body Done, clears `owner->frame`, and destroys the frame.

The failure observer becomes a single global set once with `set_failure_observer`. Per-call opt-in goes through `observed`, the operation's qualified name, which is what the observer now receives. The observer may throw PyError, and that error then ends the operation in place of the original one. It still sees only Exceptions, so cancellation and close stay out of it. I'm also handling a step that fails with no exception set: like `await`, I read that as the awaitable finishing with None rather than passing on a null error.

Elsewhere, function.hpp changes so `Impl` carries a sync `ImplFn`, a `BodyFn`, or a `MethodBodyFn`, with `coroutine_body`/`coroutine_method` replacing `coroutine_impl`. Every body in the module needs porting from `make_coroutine` to the new signatures. Code objects will name the file as `<vesbel.group_bridge:FILE>` with the declaration line, so the `source_location` threading in `await_transform` can go.

Tests should pin down several behaviours:
- Calling a method returns a real coroutine, and `inspect.iscoroutinefunction` holds.
- A non-waiting body returns its value with no `Body`.
- Send, throw and close are forwarded mid-wait, and cancellation arrives as CancelledError at the `co_await`.
- The observer is called exactly once, with the qualname, and an observer that raises replaces the error.
- A cycle through a kept local or argument is collected while the body waits.
- Tracebacks show the synthetic filename, and `inspect.getsource` raises OSError.